Unit identification currently always produces an answer, even when the UPVER or VER reply is missing, cut short or garbled. Any loader answer other than the exact Kind1 one is taken as a Kind2 unit, and a garbled version is kept as its first six characters. A unit whose answers don't match the expected version formats should count as not identified. No kind should be guessed and no junk version text kept. Port discovery should then move on to the next port.

Today identifyUnit returns an Identification by value and reports success through a verOk out-parameter. decideIdentification never fails. An empty or truncated UPVER falls through to Kind2, and a malformed VER such as "V1.2.3X" becomes the version "V1.2.3". The fuzz harness in this file can only check that the version is at most six characters. In the findUnitPort callback it sets identified to true unconditionally, so it claims a unit was found whatever the answers were. I'm making identifyUnit return std::optional<Identification> and dropping verOk. The answers are now validated strictly: UPVER must be "d.d.d\r\n", and VER must be " d.d.d\r\n" or the loader's "0000\r\n". That gives one clear failure signal and avoids a second flag that could disagree with the result. The findUnitPort callback now returns whether identification succeeded, so discovery can move on to the next port.

In this fuzz target, checkIdentification takes the optional and passes on nothing. For a present result it pins the version to exactly LoaderVersion or a blank followed by digit, dot, digit, dot, digit, and the existing loaderOnly and shape checks stay. In case 2, identified becomes id.has_value() and is returned from the lambda, so found.has_value() == identified, and found.has_value() == link.isOpen() still has to hold. Callers elsewhere also need updating: the seed generator, the discovery helper and the unit tests. The tests should pin that lost, cut, garbled or binary answers give nothing at both 250000 and 230400 baud.